The driver's benchmark times the hand-over from a caller to the simulated engine. The measured time currently includes the time the engine itself spends inside its entry points, so the figures overstate the hand-over. The benchmark needs a way to read the engine's own share per thread. It also needs to read when the last Speak call entered, so it can take that share off.

Right now every entry point holds a Guard on g.lock for its whole run. Nothing records how long those calls take or when they start. Guard is a good place to measure because its lifetime equals the entry point's time. I'll stamp clockNow() when it is built and add the elapsed ticks to a thread_local threadEngineTicks when it is destroyed. Then each thread counts only its own engine time. In ssft_ttsSpeak I read the clock and the thread's ticks before constructing the Guard, so the values are not distorted by waiting on the lock. Once the lock is held I store them in g.lastSpeakEntry and g.speakerTicksAtEntry.

A new export, sim_Clock, hands out the calling thread's ticks and those two stored values. It must not use a Guard: that would add its own run time to the caller's ticks. So it takes the SRW lock directly. It does no journaling. The export test's expected set needs sim_Clock added. A test should probably check that ticks grow across entry points and that the stored Speak values update per call.